Tests that start a private PulseAudio server with two null sinks can see a new playback stream start up to 2 s late. A null sink sleeps as long as its latency allows. Tests that route streams between those sinks need playback to begin at once, as it already does on the shared server that scripts/test prepares.

Today PrivatePulse's start() returns true as soon as "pactl info" answers. Nothing keeps the two null sinks, speakers_a and headphones_b, awake. A stream connected to one of them can therefore wait out the sink's sleep before it begins. scripts/test avoids this on the shared server by keeping a low-latency reader on each monitor and suspending and resuming each sink once. I want the same thing available on the private server. I will make it opt-in through an explicit constructor flag that defaults to false, so existing tests keep their current behaviour.

When the flag is set, start() ends by launching one parec per monitor with a 10 ms latency and its output sent to the null device. It then polls "pactl list short source-outputs" until two lines appear, giving up after 5 s with an error. After that it suspends and resumes each sink. stop() and kill() must kill and reap the readers first. A test should confirm that a stream on either sink starts promptly.